When the program runs in English, the text editor opened from the tools menu still asks and reports in German. Examples are the "save changes?" question when a changed text is closed and the notice about characters that could not be saved. These should follow the program language like the rest of the interface, so that English users are not shown German prompts.

The editor window TZEMKVIMF builds its prompts from fixed German literals. In mayDiscard, "Der neue Text" and " wurde geändert. Änderungen speichern?" go straight to m_dialogs.question. In saveTo, the Cp1252 replacement notice goes straight to m_dialogs.message. Nothing in the editor knows the program language, so these texts never change. The app context already has a translator, so I will pass a Translator pointer through TextEdit and hand it to the editor with a setter. A small tx helper then falls back to the German text when no translator is set. Giving the parameter a default of nullptr keeps other callers and tests that build the editor directly working without edits. The file name inside the question is the user's own and is left untranslated.

The caller in the tool commands has to pass &ctx.translator(). The English test should change the editor's text before closing it, so that the question really appears. It should then check the recorded questions for German, with temp file paths stripped out so that only the text around them is checked.